The test harness that runs printdialog with each shipped bundle gives every run its own folder for preferences and root, but the program's temporary files still land in the shared system temporary folder. Watermark picture copies therefore leak between runs, clutter the machine and cannot be checked by tests. Each run should keep its temporary files in its own folder, and tests should be able to find that folder after a run.

Right now Run builds a numbered folder under dir_ for each call (run1, run2, …) and points ZQ_PREFS_DIR and ZQ_ROOT into it through env, fixing the clock so runs compare. TMPDIR is left alone, so whatever printdialog writes as temporary files, such as the picture copies a watermark makes, goes to the inherited system location. That place is shared by every run and every test process, so leftovers from one run can be seen by another, nothing cleans them up with the run folder, and a test has no reliable path to inspect. I'll create a tmp subfolder inside the run folder up front, since the program may not create TMPDIR itself, and pass TMPDIR pointing at it alongside the other variables. Creating it with create_directories also makes the run folder, so the separate call for that folder is no longer needed.

Tests also need to see those files, so I'll add an accessor that rebuilds the path from runs_. It refers to the most recent run only, which suits the pattern of calling Run and then checking. Before the first Run it would name run0, which doesn't exist. That is acceptable for a test helper. A test should run a watermark script and assert that the picture copy shows up under LastTemporaryFolder(), and that a second run's folder starts empty. The header comment needs updating to mention the temporary folder.